Two forms open on the same table overwrite each other's "identifier before the change". A key change made in one window can then be carried into the children under the wrong old value. Numbering a new record also leaves a placeholder that other stations cannot recognise or clean up. Each form should keep its own noted identifier, and placeholders should be tracked and removed reliably.

Today NoteKeyBeforeChange writes the identifier into a single per-table slot (notedIdentifiers), and UpdateRecordChecked reads it back from there. If a second window on the same table opens afterwards, it overwrites the note. The first form's later save then carries the wrong old key into the children. Making the note a value the caller holds fixes this. FormCore gets a NotedKey member, fills it in open(), and passes it to UpdateRecordChecked. The header gains the checked-API include for that type. A global keyed by window would only move the problem around.

In the same pass, number() records the placeholder in one transaction with the autonumber, retrying on failure when the user picks Retry. insert() forgets it once the record is real. A new removePlaceholder deletes the row and its note. It treats RecordNotFound, or a closed connection, as already gone. I'm also declaring takeStoredVersion to gather the ChangedElsewhere handling. Tests should pin down that the noted key is passed explicitly, and that a child still follows the key change.